Events can still be read on other threads while the process is exiting. The cached list of accepted enum texts is a function-local static, so it is destroyed at exit, and a late reader can touch a freed vector. The list should stay valid until the process ends, so that reads during shutdown are harmless.

Today enum_event_texts builds its vector once, per DomainEnum E, inside a static initialised by a lambda. For each variant the lambda pushes the json_alias if there is one, then the json text or the plain text. Because the vector is an ordinary static object, its destructor is registered to run at exit. A thread still reading an event during shutdown can then iterate a destroyed vector. The same hazard is being fixed elsewhere, in default_clock, list_or_empty and the search statements, by leaking a heap object.

I follow that pattern. I keep the same lambda but move its result into a vector created with new, and bind a static const reference to it. Initialisation stays thread-safe through the function-local static, and no destructor is ever registered. The return type and the order of texts stay as they are, so the unknown-variant failure message does not change. The leak is one vector per enum type, which is acceptable. A test can pin down that the texts and their order are unchanged. Exercising the exit race itself is hard, so at most a shutdown run with a concurrent reader is worth trying.